The floor window in the typing benchmark costs more per tick than drawing one character. Each tick it measures the whole line up to the current character, so later characters cost more than earlier ones. It also goes on "typing" characters that fall past the window's right edge, where nothing shows. The floor should cost about as much as drawing one visible character at every tick, so the game's CPU ratio is taken against a fair and steady baseline.

Today `TypedLine::typeNext` steps `typed_` through every character of `typedLine`. For each tick, `characterRect` calls `horizontalAdvance` on `typedLine.left(index)` to place the character. `paintEvent` calls it again. So each tick re-measures a prefix that grows along the line, and that cost goes into the floor. Characters whose rectangle lies beyond `width()` are still stepped through, and they produce updates and paints for nothing visible. My plan is to measure each character's rectangle once, lazily on first use, and keep only the cells that fit. A cell fits while its `right()` is below `width()`. `typed_` then cycles modulo the number of cells, so typing wraps to the first character once the visible ones are done. Measuring in the constructor would be wrong, because the widget has no final size or font there. Measuring lazily after layout avoids that.

There are edge cases. The cells are never re-measured, so this assumes the window's size and font stay fixed during a run, which is probably true here. If the widget is still zero-width at the first tick, or not even the first character fits, the list stays empty and the modulo is by zero. I need to confirm the window is shown and laid out before typing starts. With a cheaper floor, the benchmark's measurement is also lengthened to 10 s and its runs raised to 5, since the figures move slightly between runs. A check should pin down that only characters inside the width are drawn, that typing wraps to the first, and that each tick repaints just one cell.